When the console's capture comes in with the status poll, the console should look exactly as if it had refreshed itself: the same text, the same kept logs, the same replace signals. That should hold whether the server is running or not, and it should not send a command of its own. Today the polled capture is shown blindly, and the test suite does not check it.

Today ApplyCapture just runs CaptureView on whatever result it gets and shows it. It does not check which server is selected or whether that server is running, so a stopped server can show a stale capture instead of its offline view. It also skips the raw-capture bookkeeping that the delta refresh in SubmitRefreshConsole now relies on. I'm moving the shared work into ShowCapture. ShowCapture records m_captureRaw and m_captureID on success, clears the raw on failure, then runs CaptureView. Both RefreshConsole and ApplyCapture go through it, and ApplyCapture falls back to OfflineView when the selected server is not running. Sharing one path, rather than keeping ApplyCapture as a separate copy, is what keeps the polled and self-fetched views identical.

The test should reuse refresh_data, so every case the refresh test covers must give the same result from ApplyCapture. Those cases include a prior console text, running or not, keepLogs, and a failing exit code whose output goes to StdErr. The test pins Shown().Text, LastConsoleText() and the consoleReplaced count. It also checks that the runner saw only the prior refresh's command, if there was one, and nothing from ApplyCapture itself.